The hostile-package test checks the shared-strings part's own inflation ratio again, even though HostileMemoryTest already covers that at the default limits. Drop the duplicate check so each refusal is pinned in one place only, while the package-ratio refusal and the default-limit open stay covered.

BombsHitThePartAndPackageRatios builds a workbook bomb and checks that it is under 40,000 bytes. It opens it at the default limits, then runs two refusals under a tight Limits. The first sets inflationAllowance to 1,000,000 and expects sharedStrings.xml to be refused because it "inflates to more than 100 times its compressed size". The second raises inflationAllowance to 4,000,000, sets maxInflationRatio to 1, and expects "the package inflates to more than 1 times the file". The per-part case is HostileMemoryTest's job at the default limits, so repeating it here with a lowered allowance duplicates that coverage.

I remove the first ExpectRefused and its allowance line and keep the package-ratio refusal unchanged. I add a comment pointing to HostileMemoryTest, so a reader doesn't assume the per-part limit is untested. The remaining test pins only the package-ratio message, and still checks that the bomb opens at the default limits.